At start-up the log only says how many lines of Morvane.ini and the car profiles do not take effect as written. A player can't tell which lines are meant or in which file, so the count is little help. The log should also quote the first of those lines, up to a fixed limit, with each file named as the player sees it in the game folder. The tally's memory should be released once the log has it. The plug-in may sit in a sub-folder such as scripts\, so the settings side also needs to know the game's own folder.

Today TallyLines creates one LinesNotAsWritten per settings file that start-up reads, as long as tallying is on. SettingsLinesNotAsWritten adds up their counts and returns a number, and nothing else. The tallies stay in memory for the rest of the session even though only the log uses them. The ConfigHost can tell the settings side where the plug-in module is, but not where the game's executable is. A probe that puts the plug-in under scripts\ probably exposes that gap, so I am adding a GameFolder entry built from ExecutablePath, cut after its last backslash.

Each tally gets its file's label and a shared vector, linesTold, with a cap of kLinesTold (20). Keeping the words in one list gives a single "first 20" across all files, in reading order. Per-tally lists would need merging and trimming afterwards. FileLabel keeps the name after the last backslash; a path with no backslash comes through whole, since npos plus one is zero. A profile's label gets kProfileDirectory put in front, so it reads the way the folder appears on disk. SettingsLinesNotAsWritten takes an out vector, swaps the words into it, then clears and shrinks the tallies.

TallyLines hands out raw pointers into the tallies, so I still need to confirm that nothing can read through one after it is cleared. Presumably tallying is already false by the time the count is asked for. Building the label string is a new allocation inside the try, so running out of memory still leaves that file uncounted rather than failing the read. Tests should check:
- the count and the quoted lines together;
- that quoting stops at the cap;
- the labels for both kinds of file;
- that heap use drops back once the log has the result (via HeapBytesInUse);
- that a fault on an allocation of a chosen size is survived;
- that the plug-in loaded from a scripts\ sub-folder still finds the game's folder.